velkari-cli is awkward to use from scripts. A conversion always prints every target unit, there is no machine-readable output, and it cannot convert a column of values read from standard input. Nothing reports a full disk or other failed write, and the help runs past 79 columns. I want `--to` to choose targets, `--format` with plain, tsv, csv or json, `--version`, and `-` as VALUE to read one value per line. A failed write should give status 1 with a message, while a reader that has gone away should stay quiet. Each of these needs tests that run the built program.

RunCli starts the built program with posix_spawn and connects only stdout and stderr to pipes, which it reads with poll until both close. Standard input is inherited from the test runner. Stdout is always a pipe the test reads. A child killed by a signal reports status -1. None of that is enough for the new behaviour: the column form needs input I control, the write-error tests need stdout on /dev/full or on a pipe with no reader, and a SIGPIPE death should be visible as a status I can compare.

For input I write the text into a std::tmpfile, rewind it, and dup2 it onto STDIN_FILENO. A third pipe would also work, but then the test would have to feed it inside the poll loop while draining two outputs, or risk a deadlock on a few thousand lines. A file cannot block either side. For output, a `file` member turns the dup2 into posix_spawn_file_actions_addopen with O_WRONLY, and the parent then closes its read end. A `readerGone` flag closes the read end before spawning, so the child's first write hits a pipe with no reader. Closed ends become -1: poll ignores negative descriptors, addclose is skipped for them, and the open-pipe count starts at 1. Signalled exits become 128 + WTERMSIG, the way a shell reports them.

SIGPIPE needs two cases. With the default action the child dies with 128 + SIGPIPE and empty stderr. If the parent sets SIG_IGN before spawning, the ignored disposition survives exec. The write then fails with EPIPE, and I expect status 1 and still no message. That is the case a program must handle itself, so I restore the previous handler right after. /dev/full gives "No space left on device". I check that for a single conversion, the column form, json, element, --list, --names, --help and --version, since every output path has to notice the failed write, including help and version.

The column test compares the program against itself. For each of four column setups I draw 1000 random values: mantissas in ±10 scaled by 10^-12..10^12, or whole numbers from -2147483647 to 2147483647 for Energy in json. I run each value through cli::Run in process as a single call, and check that the spawned column run gives the concatenation. That means the test now includes cli/cli.h and must link the cli library; the build target probably needs a look. Where the output for a value is several lines (Temperature, or more than one --to), the column separates values with an empty line, so the expected text gets "\n" after each.

Smaller cases pin exact text. csv with a header of unit names, and a unit name containing a comma quoted. Blank lines and surrounding spaces or CR skipped in the column. A bad line reported as "line 4", counting physical lines including blanks, with status 2 after the earlier values are already written. The json field order and the full-precision "value" are fixed too. Among the refusals are a unit index too large for int, a bare "weight", --decimals on Temperature, --to Celsius from Celsius, an unknown --format, and csv on chemistry commands.

For the help, I count characters rather than bytes, skipping UTF-8 continuation bytes so a "°" counts once. Every line must be at most 79 long. Each line before the first empty one must begin with "Usage: velkari-cli " or "  or:  velkari-cli ", which is why the formula usage has to fit on one line.